The --help text for kestrow's script mode is out of date. It lists only "open PATH [keep|discard]" and no "close" command, and it says nothing about how unsaved points survive a crash or how the program reacts to SIGTERM and SIGHUP. Users writing scripts need the real command forms. They also need to know what happens to their survey data and what exit status to expect.

ParseCommandLine builds its help output by taking Qt's help text from the "Options" part onward. It then appends a fixed block of script commands. The current block still shows "open PATH [keep|discard]" and ends with "sleep MS   quit". The script runner is gaining a trailing recover|norecover word on open and a "close save|discard|cancel" command. The app is also gaining a journal of points and signal-driven termination. None of this reaches the user unless the help text says it. So I am rewriting the command block to carry the new open form and the close command, rewrapping the lines to keep them a reasonable width. I am adding a short paragraph too: points are kept in SITE.journal until the site is saved, reopening the site after a crash offers recovery, and SIGTERM or SIGHUP exit with 128 plus the signal number.

I am keeping this as plain literal text, the same way the existing block is written, rather than generating it from the runner's command table. The tests check for fixed substrings, so the exact spellings matter. The command-line test should assert that the help contains "open PATH [keep|discard] [recover|norecover]" and "close save|discard|cancel". The existing "hold X Y [delete]" check has to keep passing after the rewrap, so that phrase must stay on a single line.